The thread sanitizer reports data races between the thumbnail loader's background pass and the widget's later changes to the strip, but these are false alarms. Qt 5's QSemaphore is built on futexes, which the sanitizer cannot see, so the ordering it gives at the end of each pass goes unnoticed. The loader should sanitize cleanly and keep its pass start/finish behaviour, so that real races are not lost in noise.

Today the loader tracks whether a pass is in progress with a QSemaphore that holds 1 while idle. The constructor releases it once. startPass acquires it, then waits and starts the thread. run releases it just before returning. finishPass sets stop, acquires, waits and releases it again. The destructor sets stop and waits. The logic is sound. The problem is that the sanitizer does not see the futex-based semaphore as a synchronisation point, so the thread's reads of the strip look unordered against the strip's next change. I'll replace it with a std::mutex, a std::condition_variable and a plain bool that starts true, all of which the sanitizer understands. A small helper waits on the condition until idle is set. startPass clears the flag under the lock before starting.

The tricky edge is at the end of run. I must set the flag and notify while still holding the lock, because a waiter that sees the pass over may destroy the loader, and with it the condition, at once. The destructor should call finishPass, which sets stop and waits for idle. If no pass ever ran, idle is already true and the wait returns immediately. The header has to swap the QSemaphore include for condition_variable and mutex. A test should run passes back to back and destroy the loader mid-pass under the thread sanitizer, expecting no reports.